The statement wrapper has a 64-bit integer column accessor that, as far as I can tell, nothing in the program reads through. I want it dropped so the wrapper's surface matches what the code actually uses. The wrapper tests should keep checking that a large integer stored in a column reads back correctly.

CQMSQLiteStmt offers ColumnText, ColumnInt, ColumnInt64 and ColumnBlob. ColumnInt64 is a thin wrapper over sqlite3_column_int64 that returns 0 when there is no statement. I believe its only caller is the wrapper test BoundParametersCarryTextsAndBlobsAsValues, which reads column b and expects 1 << 40. Before removing it I still need to search the project for other callers to be sure. Once that is confirmed, I remove both the declaration and the definition.

The test cannot just move to ColumnInt, because an int would truncate a value that needs more than 32 bits. Instead I check the value through ColumnText and compare it with std::to_string(std::int64_t{1} << 40). SQLite converts an integer to its decimal text, so the test still proves the large value was stored and read back intact. The rest of the test stays as it is: the bound string that looks like an injection attempt, the blob comparison, and the final SQLITE_DONE.